Message and confirmation dialogs currently block the caller until the user answers. That ties the app to modal, synchronous prompts. The wanted outcome is non-blocking dialogs: the caller is told the result or dismissal through a continuation, and wrappers forward it correctly.

Right now the `Dialogs` interface has `message` return nothing once the box is closed, and `confirm` return a bool. Callers therefore wait in place for the user. `ChoiceNoting` is a decorator that forwards both calls to `m_inner` and passes the return value back. It presumably exists to record the chosen file name through `m_chosen`. I am turning both methods into continuation-style calls. `message` takes a `std::function<void()>` to run once the box is dismissed. `confirm` returns void and hands the answer to a `std::function<void(bool yes)>`.

For this wrapper the work is mechanical. I move the callback into the inner call so that no copy is made. `openFileName` keeps its synchronous return for now. The base interface, the real implementation and every caller of `confirm` need the same update, which probably means splitting each caller's post-answer code into a lambda. A test should check that the wrapper invokes the continuation once, with the inner object's answer.